When a join copies streams or fits files to the video's kind, loudness is not evened: the gain measured for a row applies only on the plain conversion path. Each converted row's sound should carry its measured gain on every path, and the fit question should say whose loudness is evened.

Today ConversionCommandLine builds the " -af volume=<dB>" option inline, right after the trim options, and only when gainDb is not 0. The fit path in JoinJob::StartConversionRow composes its own command line and only appends TrimOptions, so a fitted row loses its gain. The encoder also refuses -af volume together with -fit. I pull the gain text into a GainOption function, declared in the header beside TrimOptions, so both command lines share it. Then I fix the parser to allow -fit with a volume, and pass the volume through FitSettings.gainDb into the plan's volumeDb.

A gain of exactly 0 must still produce an empty string, and the value keeps its two decimals. Tests should pin the exact option text and check that a fit run with a gain is accepted and applies it. Moving FrameSums into the shared test helpers probably lets those tests compare pictures between runs with and without a gain.